A multipart form's pages treat a variable whose value looks like "path NUL name NUL" as an uploaded file, and may remove the file it names. A plain text field can carry exactly those bytes. Only values that came from real file parts should count as uploads. When a later part reuses a file part's name, the variable should hold the later text and no longer count as an upload.

The multipart reader stores a file part's value as the upload path, a NUL, the file name and a NUL. A text part holding the same bytes is indistinguishable by value alone, so anything deciding "is this an upload?" from the value's shape would treat a text field naming /etc/passwd as a file to clean up. The reader needs to record, per variable, whether it came from a file part, and the form variables need to expose that as IsUploadAt. When a later part replaces an earlier one of the same name, the flag must follow the replacement. The dispatcher then removes any made upload file that no upload-flagged variable still names, so a file displaced by a later part does not linger.

The test should feed a text part with the lookalike value, two file parts, and a text part reusing the second file part's name. It should pin that the count is three and that the first and last variables keep the exact lookalike bytes, NULs included, without the upload flag. It should also check that the middle variable is flagged as an upload, and that the replaced name sits where the file part first put it but holds the later text.